When an error is thrown while a player takes damage, for example because the die sound effect fails, it escapes DamagePlayer and aborts whatever called it, such as a bomb blast. Instead, the error should be shown in the program's standard exception box. The hit should end there, keeping what it has already changed, and the caller should carry on.

Right now any exception raised inside DamagePlayer, including one from host.PlayEffect, propagates straight out. An explosion that blasts the player then never finishes its ring. I want DamagePlayer to catch std::exception and report it through the host, then return. I'll rename the body to an internal Damage function and wrap the call, rather than put try/catch around each caller. That keeps the rule in one place. The interface also needs a new ShowException method next to ShowError, which takes the exception itself. The real form forwards it to ::ShowException, and every IGameHost implementation has to gain an override.

For tests, this recording fake has to be able to throw on a chosen effect and to record what gets reported. So I'm adding an OnEffect hook, called before the effect is logged, and an exceptions vector filled from e.what(). The test should pin down several things: the message is recorded once, Life and the cleared tile keep their changes from before the failure, Dead stays unset, and ExplodeBomb still blasts the cells after the player.